Turning a decoded animation frame into bitmap, mask and alpha is written out twice. The anim loader does it when it decodes frames at load time or loads a single frame. The anim object repeats the same steps inline when it fetches a frame of an anim kept on disk. The two copies can drift apart in key-colour handling, transparent-pen checks, error codes or cleanup. Both paths should share one piece of conversion code, so that an on-disk anim and an eagerly decoded one give the same frames and errors.

Today the loader has a file-local DecodeFrame. It gets the pixels from LoadAnimSourceFrame and holds them in a unique_ptr with OsFree. If loadTransparency is set and the frame has no pen, it returns ERR_NOTRANSPARENCY with the file as the error argument. It maps a negative key to QZ_NO_KEY_COLOR, calls CreateBitMapFromARGB, and then builds an alpha bitmap when loadAlpha is set or a pen is present. If the alpha allocation fails, it deletes the bitmap and mask and clears both outputs. GetAnimFrameBitmaps does the same steps inline on anim->source, using anim's fields. There, alpha cleanup goes through FreeAnimFrameBitmaps, and the pixels are released by hand before scaling. The anim source module also exports FreeAnimSourceFrame, which is only an OsFree wrapper.

The logic is about the source's frames, so I am moving it into the anim source module as DecodeAnimSourceFrame and declaring it in its header. I could make the loader's version non-static and call it from the anim object instead, but then the object code would depend on loader internals. The source module is already the dependency both sides share. The .cpp needs <memory> and the bitmap and channel-op headers, and the header needs a forward declaration of qzBitMap. The header comment should state that nothing stays allocated on error.

I am also dropping FreeAnimSourceFrame. I still need to check that no caller is left. GetAnimFrameBitmaps must keep passing "" when anim->file is null, and it must pass the raw transparentcolor, since the callee maps -1 itself. The pixels are now freed inside the call, before any scaling. Tests should check that an on-disk frame matches the eagerly decoded one. They should also check that a frame without a pen gets ERR_NOTRANSPARENCY with the file name, that a pen produces alpha even when loadAlpha is 0, and that a failed alpha allocation leaves the bitmap and mask outputs null.